Running a search from the command line is slow on a large library, and it uses a lot of memory. Before it can look at a single name, the search command reads every catalog in full. The catalogs already carry indexes that could answer the search without loading them. The command should answer through those indexes and still give exactly the same rows, sort order, warnings and errors as it does now. That includes warnings about bad -dir entries and skipped catalog files, and the error for an -only name that matches no catalog. The aim is faster searches with a smaller memory footprint.

Today Session::Search calls LoadCatalogs(true). That first warns about suspicious -dir entries: empty ones, ones with spaces at an end, and unreadable ones. Then it runs library_.LoadAll(), which reads every catalog into memory, and names each file it skipped. After that it builds a SearchScope from the -only options by comparing each name against DisplayName() of the loaded catalogs. It returns NoCatalogNamed on the first name nothing matches. Finally it hands the scope to RunSearch. So every search pays the cost of loading the whole library, even when only a handful of records match.

I want the search to go through the per-catalog indexes instead, using SearchWithIndex from index/indexed_search.h, which returns an IndexedSearch. Its contract has to be that it yields the same SearchResult that RunSearch would give after LoadAll, together with the files it skipped and the first unknown -only name. The rest of Search can then keep consuming the result unchanged: it copies result.hits into rows and sorts them with SortState. Keeping the result shape identical is what lets me avoid touching the display and sort code.

The directory warnings still belong in front of the search. I'll split them out of LoadCatalogs into a WarnAboutDirectories member. LoadCatalogs calls it and then loads as before, so other commands behave the same. Search calls only the warning step. I won't make LoadCatalogs take a "don't load" flag, because loading and indexed searching are separate paths, and the helper keeps both readable.

Ordering matters. In the old code, skipped-file warnings came from LoadAll before any -only check ran, so they printed even when the command then failed on an unknown catalog. I'll keep that order: print found.skipped first, then check unknownCatalog and return NoCatalogNamed. The -only semantics also have to carry over exactly. A name may match several catalogs, and all of them are selected. The first name that matches none is the one reported. Any -only at all sets selectedOnly. These rules now live inside SearchWithIndex, so I need to confirm it follows them. Because result is now a reference into found, found has to outlive every use of rows, which it does as a local.

The test should build random libraries and random conditions: patterns, flags, date and length operators, hit limits, and -only lists that include unknown names. For each case it compares SearchWithIndex with LoadAll plus RunSearch row for row. Each row should be rendered with everything it shows or sorts by, including catalog metadata and the containing directory's totals, both unsorted and after CompareResultRows sorting. It must also check that the unknown name matches. The grouping modes need attention, because the entry filter keeps a superset there and leaves the files-only rule to RunSearch.